The image computations can only be driven through the whole workbench today. Computing the image of a permutation representation, its phi divisor, its regular representation and its least number of generators all read the run settings and failure and stop flags, and they draw on the output panels themselves. That ties pure group calculations to the window and the run layer. It also makes them awkward to test and hard to reuse. I want these calculations to take only the data they need and report their results back. Deciding whether to run them, and showing the results, should be left to the callers.

Right now `ComputeImage(Workbench&)` does several jobs at once. It checks `determineImageSize`, the permutation family, the degree bound of 7, `computationFailed` and `stopRequested`. It runs the closure through `CloseImage`, which pumps via `PumpMessages(wb.panels)`, and computes the phi divisor. It writes the order onto the output panel. For the "S_k - representation" item it also turns the image into the left regular matrices, clearing `representationFound` past 60 elements. `ImageGeneratorCount(Workbench&)` also folds its d into the knot's generator bound and draws it on panel 6. Because of all this, the tests need a full `Bench` with panel numbers, output lines and a transcript parser just to check a group order.

I will give each function narrow inputs. `ComputeImage` takes the `Presentation`, the `Representation`, m, the `ImageState` and a `RunControl`, and returns whether the closure completed. It clears `image.current` on entry, sets it only on completion, and does nothing for m outside 1..7. The regular representation moves into its own `BuildRegularRepresentation`, which returns false and writes nothing above `kLargestRegularImage`. That way the caller decides what clearing `representationFound` means. `ImageGeneratorCount` returns `std::optional<int32_t>`, empty for an incomplete image, one above 1000 elements, or a stop. Taking the max with the existing bound becomes the caller's job. I prefer an abstract `RunControl` over passing the panels and flags as they are, because it cuts the tie to the window completely and lets a test count pumps or force a stop.

Several things have to move with this. The gating checks (`ImageWanted`), the order text with its maps-to symbol, and the panel-6 write all go to the callers, probably the find-representation or run code. Each of those callers needs a careful look so that no check is lost. The header stops including `run/workbench.h` and pulls in the presentation and run-control headers instead. The panel constants in the implementation go away.

Tests should build a plain presentation and representation. They should check that the known groups get their orders and that `image.current` is set. Each listed element should be the value of its word. S_6 and A_6 should each come out as needing 2 generators. A stop from the outset should leave `current` false and give an empty count. The regular builder should refuse images larger than 60 elements.